The test suite for template scaling, blending, JPEG writing and picture loading has grown several small tests that repeat what neighbouring tests already cover, or that pin internal lookup tables rather than the pictures users get. I want it trimmed so each behaviour is checked once, through the output people see, without losing any real coverage. The goal is a shorter, clearer suite that does not break when internals change but still catches wrong output.

In this file, the test for BilinearStellen fixes the exact index and weight vectors for two-to-eight and five-to-five. That ties the test to how the sampling positions are stored internally. The ramp test right below already scales a two-pixel black-and-white template to eight columns and compares the red of every output pixel over three rows against expected values. So the "outer quarters hold the end pixels, middle blends" claim is already checked on the picture itself. I keep that claim as a comment above the ramp test. The only thing the old test adds is the identity case. I move it into the ramp test as an output check instead: a 5×3 Verlauf, placed as a VorlageImMosaik at 5×3 with Vorlagenskalierung::Bilinear and read through InBaendern in bands of 2, must match the source with a GroessterFehler of 0. Bands of 2 over three rows leave a short last band, so the check also covers rows split unevenly.

The other files get the same treatment. In the blending tests, the lossless-ends check goes into the strips test: when a is 0 and there is a template, compare against BildEinpassen; when a is 255, compare against the mosaic. The JPEG quality check becomes one size comparison in the round-trip test. The format-refusal and German-message tests merge into one test with a small helper that returns the exception message. The extension loop drops to one odd-case JPEG name. The noise picture moves into the shared testing helpers, which still needs a look to confirm it exists there.